Two of the example label files each define their own identical SetSheet helper, which sets up an A4 sheet of labels (size, count across and down, margins, gaps). I want one shared definition, so a fix or tweak to the sheet setup happens in one place and the examples cannot drift apart.

Right now this file and at least one sibling example each carry a private copy of SetSheet. Both copies fill lab.Measure() through SetProps with the label name, width, height, NuVer and NuHor, margins, DiHor and DiVer, and a fixed A4 paper of 210 by 297. The copies are byte-for-byte the same, so the duplication buys nothing. A change to, say, the paper size would have to be made twice, and it would be easy to miss one.

The shared header already declares SetProps and AddElement for these examples, so SetSheet belongs beside them. I am declaring it there with a short comment and moving the body into the file that holds the example-data helpers. I considered making it static inline in the header, but that would clash with the pattern the other helpers follow. I am deleting the local copies. If a local copy stays behind with the same signature and external linkage, it probably causes a duplicate-symbol link error, so every example file needs checking. No behaviour changes, and the calls in this file stay as they are. A test would build a sheet through SetSheet and check that the Measure properties, including A4, come out as before.